When two jobs are submitted to the command worker pool in quick succession and a thread is already idle, the second job can end up waiting behind the first even though the pool is allowed another thread. A sign-in that blocks on the network then stalls whatever follows it. New work should get its own thread while the pool is below its thread limit.

My reading of the symptom is that `WorkerPool` decides whether to start another thread by asking whether one is idle. The warm thread counts as idle when the first job arrives, so nothing new starts. But that thread has probably not yet taken the first job when the second job is submitted, so the same idle thread gets counted a second time and no thread is started for the second job. The first job then occupies the only thread, and the second waits behind it until the first job finishes. I need to confirm this against the pool code. The fix I have in mind is to compare queued jobs with idle threads rather than only checking whether any thread is idle, starting a new thread while that difference is positive and the pool is under its limit. Simply starting every thread up front would also pass, but it drops the lazy start-up the pool seems built around.

The test has to reproduce exactly that timing with `WorkerPool pool(2)`. It warms one thread, lets it settle back into waiting, then submits a first job that waits up to 3 seconds for a second job, and submits that second job right after. The 3-second bound keeps the test from hanging on a broken pool. The destructor already waits for running work, so reading the flag after the scope closes is sound. The existing destruction and abandon behaviour must stay intact.